Reading code memory or fiscal memory leaves no trace in the station's records, even though test runs and commands already do. Every memory read should be kept as a record. The record should hold its outcome and the image that was read, and a later save of that image should note which file it went to. Without this, nobody can later show what was read from a unit, or where the dump ended up.

Today MemoryReadWindow runs ReadMemory, flushes the hex view, enables Save unless the read was refused, disables Cancel and enables Read. Nothing is reported to StationRecords, even though TestForm and CommandFrm are already wired to it. Both the code-memory window and the fiscal-memory window share this class, and MemoryWindowTexts is where they differ. So I add a record kind to that struct and give the class a SetRecords pointer, which stays null when nothing is recording. When a read starts I begin a record. When it ends I attach the image unless the read was refused, append the DescribeMemoryRead line, and finish the record with an outcome. A lost serial port counts as aborted, a complete read as pass, and a cancel as aborted, noting whether the window closing caused it. Anything else is a fail. I remember the record id only when an image was kept, so a save after a refused read adds nothing. SaveBtClick currently falls through after a write error. It has to return early so that an image is only reported as saved when the file really committed. StationRecords needs an ImageSaved that appends the image with its file name to an existing record and ignores an empty id. The station startup also has to hand the records to CodeForm and MemForm.

The test should cover both window kinds, plus a cancelled code read. For each it should check the kind, the outcome, and one image with no file name whose length and sha256 match the read image. After Save there should be a second image carrying the chosen path and the same hash.